The media tests keep their own temporary-folder helper, mediatest::TempFolder, while other test suites such as the settings store tests use a separate one. Two helpers do the same job with different method names. The test suites should share one temporary-directory helper so there is a single place to maintain. Sorted file listing should remain available to the media tests that need it.

This camera PTZ fixture holds a mediatest::TempFolder member. It passes folder_.Path() to CameraFeeds::Create and calls folder_.Files() in the split-command test to count the cached files, first after the move and again after going back home. The settings store tests include TempFolder.h and use TempFolder with Path(), while support/TempDir.h offers TempDir with a lower-case path(). I want the media helper header to include that shared header, drop its TempFolder class, and keep only what is specific to media: a free function, SortedFiles(folder), that returns the full file paths in sorted order. I make it a free function rather than adding Files() to TempDir, so the shared helper stays minimal and does not pick up a media-only concern.

In this file the fixture member becomes a TempDir and the calls change to path(). Both file counts go through mediatest::SortedFiles(folder_.path()). The test must still pin down that the move produces exactly 4 files and that returning home adds none. Only the size is compared, so the sort order does not matter here, but it does matter in the warm-cache test in the camera feeds file. That file, the stream format test, and the settings store tests all move to TempDir in the same way. The helper's source file also needs SortedFiles implemented and the old TempFolder code removed. The build setup probably needs a check so the media tests can find support/TempDir.h.